Committing a large batch of changes, such as a bulk load, keeps the encoded image of every dirty page in memory from preparation until the writes. That is a second copy of every changed record, possibly hundreds of MB. A commit should not need that extra memory.

Today PreparePages encodes every dirty page into p->image to learn its size class and place it. It keeps those images until write time, when PatchPosition stamps the page's own position into the stored image. So all the images stay alive alongside the records for the whole commit. The fix is to use the encoding in PreparePages only to measure units, into one reused scratch buffer. The final image, with the real ref, is rebuilt at write time. That is correct because records are unchanged between prepare and write, so the size, and hence the units, cannot differ. Encoding twice costs CPU but avoids the peak memory.

The header gains AppendImage (lend records to the encoder, take them back), AppendFinalImage (rebuild with page->ref and scramble) and WriteNewPages, replacing PatchPosition. Writes can then probably append several images into one buffer, which needs AppendPageImage in the page format to append and roll back on failure. A test should check that committed pages decode with the right ref and size, and that a failed encode leaves the buffer intact.